When a chart sheet is printed, the PDF goes to the printing system, and its PostScript filters turn every page into a single picture. The text and lines are lost. Printed sheets should keep their text and vector lines while the file stays a valid PDF.

The PDF from PrintSheets comes straight from cairo, and cairo puts a transparency group on every page: /Group with /S /Transparency, /I true and /CS /DeviceRGB. The sheet draws nothing transparent. Even so, the printing system's PostScript filters see the group and rasterise each whole page. I'll take that group off before the bytes are handed to printing. Cairo writes the group in one fixed textual form, and page contents are compressed streams, so that exact run of text appears nowhere else.

A naive erase would shift every byte after it and break the xref offsets, and rebuilding the xref is more than this needs. So I'll overwrite the text with spaces, keeping the length the same so the offsets still hold. The final newline stays. The search resumes past each replacement so every page is handled.

The declaration and its comment go in the print header, and the print path probably still needs to call the function on the PDF before sending it. A test should pin a few things down: no group remains, the file length is unchanged, and a multi-page document has every group blanked.